Running a notify job copies the whole query text several times. The splitter keeps its own copy, each statement is copied out again, and the query and error text are copied once more for escaping in the report. With a query as large as the job file, that memory use is wasteful. Running a job should not duplicate the query text.

Today SqlSplitter holds the text in a std::string member, so building it copies the whole job query. read_line then takes a string_view over that copy. run_statements copies each piece into a StrBuf. Then append_query_lines makes one more escaped temporary before appending. A single statement can be as long as the job file, so each of these is a full duplicate.

I'll change text_ to a std::string_view. read_line can then take its substr straight from the view and compare find results against std::string_view::npos. In exchange, the caller must keep the text alive while the splitter is in use, and the header comment has to say so. run_statements builds the splitter from job.query, which probably lives longer than the loop. The statement is used where the splitter holds it, so the statement parameters become string_view. The escaping becomes ReportBody::append_text, which escapes straight into the body. I still need to check how real_query gets the statement, since a view has no terminator. A test should send a very large result and check the mail rows exactly, including text that the HTML escaping changes.